The sample converter tests don't follow the formatting the rest of the codebase is moving to. Some lines run past the line length the other sources now keep to. Constructor initialisers, wrapped calls, lambdas passed as arguments and trailing comments are laid out differently from how the formatter lays them out elsewhere. As a result, every automatic format run touches this file and buries real changes in noise. The file should be brought into line with the shared style so that running the formatter leaves it alone, with every test behaving exactly as it does today.

The other sources are being re-laid out to one consistent style. In those files, namespace contents get indented, includes are sorted, long parameter lists are packed up to the column limit, and one short accessor is expanded. This test file has the same kinds of deviations. FailingReader's constructor puts the GeneratedReader base and the failAt member on one initialiser line, where the formatter wants each on its own line. The forwarding call to GeneratedReader::readSamples runs too long and has to wrap its last argument. The comparison lambda given to std::mismatch sits on the call line instead of opening its body on a line of its own. The EXPECT_GE on the captured size carries its streamed message on the same line, and that message needs to move to a continuation line. In the table of rates and lengths, the trailing comment after the 96000 Hz entry is one column off from the comment below it.

I apply the formatter's layout rather than hand-picking a style, so that later format runs are no-ops. I don't rewrite anything to dodge long lines, such as pulling the lambda out into a named variable. That would be a code change dressed as formatting, and it would make this harder to review next to the purely mechanical edits in the other files. Every token stays the same, including the bitwise memcmp comparison, the failAt bound, the (size_t) cast and the diagnostic text. Only whitespace and line breaks move.

The risk is low because nothing semantic moves. Still, I want to confirm that the aligned comments stay attached to their entries and that no streamed message changes its text. No new test is needed. The existing BlockWiseOutputIsBitIdenticalToOneWholeSourcePass and AFailedReadAFailedWriteOrAStopEndsTheConversionAsFailed cases should pass unchanged, and a second formatter pass over the file should produce no changes.